Reports redraw the record window for every record they print, and each redraw expands that screen again from its compressed store. On long runs this repeated work adds up. Screens shown this often should be expanded once and then reused, with no change to what appears on screen.

Today ShowScreen takes the compressed store for screen n, returns early if it is empty, expands it into a local ScreenImage, and then draws according to LayoutOf(n). The con.show_screen hook that InstallShowScreen sets up calls ShowScreen every time. So a report that shows the record window for each record pays for a full expansion on every call. I want to split the drawing half out into ShowExpandedScreen, which takes an image that is already expanded. The hook can then keep one expanded image per screen, held in a shared array so it lives as long as the lambda, and fill each slot lazily.

The title screen, 13, is shown once and then released, so it should not be cached. Out-of-range numbers also go through plain ShowScreen. Case 13 currently writes the version line into the image itself. Since the image is now passed as const, that case has to copy it first. An empty store must still show nothing and must leave the slot unset. A test should check that repeated show_screen calls draw the same thing each time and that the title screen still shows its version line.